The test WebSocket server reads the client's upgrade request with a string body, so any body a client sends is read into memory and kept for as long as the request is. An upgrade request should carry no body. Read it as Beast's own accept does, so that a request with a body fails its read and none of that body is held.

Today ServerWebSocket::Request is an http::request with a string_body. read_request therefore parses and buffers whatever body follows the upgrade headers. That request then lives through screening, the refusal path and accept, because run() declares it at the top of the coroutine and it stays in scope for the rest of the session. Beast's own websocket accept reads the upgrade with an empty_body. I switch the alias to empty_body, and a request that arrives with a body then fails its read instead of being kept. The Response stays string_body, since refusals write "Refused" or a scripted text into it.

The caller touches the target, fields, version and Host count, and it hands the request to accept; none of these depend on the body type. Still, I move the read-and-accept work into its own upgrade() coroutine, so the request leaves scope once the connection is open. A test should send an upgrade with a Content-Length body and expect the read to fail. A plain upgrade should still be recorded and accepted.